The main browser window keeps no URL history and offers no address suggestions. Visited pages are not remembered between runs, the address bar cannot suggest earlier pages as the user types or from its drop-down, and there is no way to clear the history. The navigation buttons, the search box with its engine choice, and the menu-bar menus also do nothing yet. The window should record visited pages in the history file, suggest and open them, clear them on request with a short notice, and make the toolbar, search and menu commands work.

Today the window class lists LoadURLList and SaveURL among the start-up steps whose parts are built by later work. Nothing records a page or reads the history back. The search box stores an engine in m_SreachWeb, but its TSreachWeb enum is defined here with no menu to choose it. The menu-bar buttons are declared but have no menus to drop. SetAddressText is declared but has no role I can rely on. The history, the suggestion window, navigation, search and menus all have to come in together, because the suggestion window opens entries through the history and the menu bar's clear command empties it.

For the history I want one owning list in history order, m_URLList, with a disposer so entries are freed with it. Two hash indexes, by title and by address, sit beside it. The known-page rule asks whether a title or an address has been seen before. A linear scan of the list would work, but the load benchmark uses 10,000 entries and the goal for recording one more page at that size is 20 ms, so both checks go through the indexes. I also keep the file's text as the list produces it in m_HistoryFileText. Recording a page then appends three lines instead of formatting every entry again, while the file is still written whole. The indexes must hold exactly the list's entries. The header comment allows one exception: an entry with a blank title sits only in the address index. That case probably comes from the file, since a visit with a blank title is not recorded.

The edge cases come mostly from the file. Sections without an address are dropped, and so are duplicates, and the rewrite at start-up leaves them out of the file. A section named unlike its URL is read by its URL and written back under it. Addresses that differ only in case are distinct entries. Titles and addresses are trimmed, cut to their first line, and cut to a length limit. The file is GBK with CR LF line ends, unless it starts with a UTF-8 BOM. Clearing empties the list, both indexes and the file, and after that a page that was known is recorded again. DelURL and DelURLEntry remove one exact match from all three places.

TSreachWeb moves into the search unit so the search code can share it without reaching into the form. The address window posts WM_MSG_SELECTURL and WM_MSG_SELECTURLKEY, each carrying a history block, so the window thread decodes the text when the message arrives. The notice after clearing goes through a new OnPrompt option, so tests can capture it. Without that option it falls back to a message box that is made on first use and drops texts that arrive while it shows.

The menus and the search-engine popup become members built with the window, along with three image lists. An application hook, WinMsg, hides the suggestions on a left or right press in any window of ours outside them and releases the menu-bar and folder buttons. I track m_HooksInstalled so teardown only undoes hooks that were actually set. The skin chooser runs modally, and its pointer lives only while the modal run lasts.

The tests should pin the file's exact bytes after the start-up rewrite: GBK, CR LF, and the three lines of each entry. They should walk the known-page rule step by step, checking the list against both indexes after every step. They should cover clearing followed by recording again, case variants kept across restarts, and long texts that are cut without adding a line. Benchmarks for loading, for recording at 10,000 entries, and for the heap used per entry will show whether the design is cheap enough.